In the font selection dialog, switching off a filter checkbox for the first time can freeze the dialog for several seconds when many fonts are installed, and nothing tells the user it is busy. The dialog should visibly show it is working during that delay, so the app doesn't look hung.

SwitchChanged passes every filter checkbox state to m_manager->SetShowFilters and then calls RefreshList. When the first switch goes off, the manager probably has to draw each font it has not yet classified into serif, sans-serif, fixed-width, thick and so on. That is the slow part, and it runs synchronously on the GUI thread. The window just stops responding, with no cursor feedback.

Moving the classification to a worker thread or pre-classifying at startup would be a much bigger change and would touch the manager. The simple fix is to wrap the SetShowFilters call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, which means including QApplication. The restore has to pair exactly with the set, because override cursors stack. I restore before RefreshList, since the comment and my understanding point to classification as the costly step. Later toggles are fast and the cursor flicker there is harmless. Cursor state is hard to test meaningfully, so at most I'd check that no override cursor is left after SwitchChanged.